Log entries are written straight into the suite database on the same connection as the suite's data. When that fails, because the disk is full or another connection holds a transaction, the entry is only printed to standard error. It is lost, and the run does not count it as an error. A full disk during an MDE export also floods the log with one failure per section. Entries that cannot be written at once should be kept and written later. A lost entry should mark the run as failed. A failed export file should produce one clear log entry. Scheduled runs also need their export type.

Today `SqliteErrorLog::Add`, `SqliteMenuLog::Append` and `SqliteMessages::Log` each prepare an INSERT on `db_`, bind the row and run it inside the caller's call. On any exception they call `LogFallback`, which prints to `std::cerr` and returns. A log line therefore depends on the main connection being able to write at that moment. When it can't, the line is gone. Nothing in the program state records that, so a batch run can end looking clean even though part of its log never arrived.

I want log writes off the data connection. The host will own a separate connection to the same `suite.db` and a writer that takes rows tagged by table (`LogRow::kError`, `kMenu`, `kMessage`), each with its column values. Rows that cannot be stored now go to a spool folder under the home, and the host replays that spool at start-up. Each service gets the writer passed in and builds its row: timestamp, then the same columns the INSERTs bound. The writer handles its own failures, so the `std::exception` branches that printed `e.what()` are no longer needed. I keep only the `catch (...)` fallback, so these functions still never throw. Retrying on `db_` instead would still tie logging to whatever transaction the data side holds, and would lose everything once the disk is full.

`LogFallback` should also call `ErrorState::Note()` before printing. Then a lost entry counts as an error of the run, the same as a logged one. The run log's `ErrorLine` will do the same. The exporter can then compare `ErrorState::Count()` before and after the file. If a section has already logged the cause, it adds no second generic "nicht vollständig geschrieben" entry, and it stops at the first defect instead of trying every remaining section on a full disk.

The message service's `Show` and `Log` become `DoShow` and `DoLog`. The public entry points probably move to a shared base that wraps them, for example to note errors. I need to check that base and every caller of `Show`/`Log` so that `DoShow` still falls back to `DoLog` in batch mode, when no display is set, or when the display throws. While I'm here, `SqliteConfigStore::Save` should call `CheckConfigName` before storing, so a bad name is rejected there rather than saved. I need to look at what `CheckConfigName` accepts so that existing saved names still pass.

The program context gains `batch_export_type`. Migration 7 adds the column beside `batch_export_kind`, and `LoadProgramContext` selects it as column 18. The column is added with no default, so rows from before the migration hold NULL. I need to confirm that `st.Int` reads NULL as 0, since the schema comment treats 0 or none as "not given". The field also has to exist in `ProgramContextData`.

Tests should pin down that the MDE export on a full folder, run as a batch, returns 1. It should leave only the existing file and log exactly one error-level entry under `TMotoMDE.ErzeugeVersion` containing "No space left on device". The run log should still say "Umbenennen NICHT erfolgreich" and never reach "Erzeuge/Schreibe Parameter". Separately, I'd test that a row written while the log database is unavailable turns up after the spool is replayed, and that a fallback to standard error raises the error count.